Pasting a cutout marks the wrong part of the view for redraw. The area is worked out in sheet coordinates and handed over as if it were view coordinates. That only happens to match at zoom 1 with no turn, so at other zooms or turns the pasted pixels can be left undrawn. The redraw area should cover the pasted pixels as they appear in the view, at any zoom and turn. I also want tests showing that a lasso with points far off a very large screen stays within its buffers, and that the preview's rotation of a box behaves sensibly when there is no turn.

Right now `SheetTools::PasteCutout` clips `cols` and `rows` to the sheet and then calls `QueueViewRect(x, y, cols, rows)` with those sheet values unchanged. The existing test, which pastes at zoom 1, expects the queued rectangle to be exactly {700, 560, 20, 16}, so the coordinate-space mismatch never shows up there. When the view is zoomed or turned, the rectangle lands in the wrong place, has the wrong size, or both.

Scaling the rectangle would not be enough, because a turned view makes the pasted block a rotated quad. I plan to send each of the four sheet corners of the pasted block, from (x, y) to (x+cols, y+rows), through `SheetToView` and take their bounding box. I floor the minimums, ceil the maximums, and add a pixel of margin on every side to absorb rounding and any antialiased edge. That means starting one pixel before the floor and adding 3 to each extent. Far off-sheet or extreme-zoom positions could push the view values past what an i32 can hold, so I clamp the box to ±1e6 before converting. That is far beyond any view and keeps the cast defined. At zoom 1 the pasted block maps onto itself, so the existing test's expectation becomes {699, 559, 23, 19}. The case where the paste is entirely off the sheet and nothing gets queued stays as it is.

I want to check two more paths. First, a lasso whose points lie thousands of pixels off the screen has to be clamped before the screen outline, the view mask and the sheet mask are drawn. The test uses a 4096 by 1744 sheet and a 3000 by 2500 screen. After the lasso the tool should be in `ToolCutoutHeld` with a 2920 by 1744 cutout, since the enclosed 2920 by 2476 view pixels show the middle of the sheet at zoom 1 and cover its full height. `screenOutline[2999]` should be 3 where the far point was clamped to the corner. The test must set the screen back to 800 by 600 afterwards so later tests are unaffected. Second, the preview's box rotation with a turn of 0.0 should produce a box one pixel wider and one taller. The source pixels stay where they were, shown by checking the pixel at (2, 1), and the new last column of the top row is `BlankPaper`.

Apart from the paste path, `CVEL::Shutdown` also needs to release the cutout store after the layers are released and before the undo lists are freed, so nothing held by a cutout outlives the program object.